`zebd disponibilizar` run as root on a store owned by another user should still be able to publish the file the operator names. Since the command may now switch to the store's owner before writing, that user may not be able to read the operator's file. The file should still be published under the name and path the operator gave. Errors should still mention that path.

Right now `makeFileAvailable` uses `r.arquivo` for everything. It checks the path with `is_regular_file`, takes `f.size` from `file_size` and passes the same path to `TEncryptFile::SetArquivoOriginal`. The command side will probably open the file while it still has its original privileges and then hand over some other path to the already open content. So the library needs to separate the path that names the file from the path it reads the bytes from. I'll add a `conteudo` field to the request. When it is empty, nothing changes. When it is set, a `source` reference picks it over `arquivo` for the existence check, the size and the encryption input. I prefer this to rewriting `r.arquivo` in the caller, because `fileName` is probably derived from `arquivo` earlier in the function, and clients must keep seeing the operator's file name.

The "Arquivo não encontrado" message stays on `r.arquivo`, so the operator sees the path they typed even when the content path is something like a descriptor alias. I still need to check that the command side actually fills `conteudo` and keeps that source open until encryption finishes. Tests should pin three things. With `conteudo` empty, behaviour is unchanged. With `conteudo` set, `size` and the encrypted bytes come from it, while `fileName` still follows `arquivo`. When `conteudo` is missing, the error still names `arquivo`.